The evaluator block in a study file checks `timeout` and `parallel` too loosely. Today any number >= 0 is accepted. That includes `timeout: 0`, `timeout: inf` and `timeout: 1e30`, which no duration can hold, and `parallel: 1e10` or `nan`, which don't fit an int. These values should be refused with a clear message that names the accepted range: a timeout of 1 ms to 30 days, and 1 to 1,024 evaluations at once.

Turning a design's value into a discrete variable's set item also needs fixing. It casts a negative or huge value to an index before it checks the value.

Right now `number` reads the text with `strtod`. It refuses only empty text, trailing characters, or a negative value. NaN passes because `value < 0` is false for it, and infinity and 1e30 pass too. The result of `parallel` then goes straight into `static_cast<int>`, and for NaN or 1e10 that cast is undefined. A timeout that large can also overflow once it is later turned into a duration. Changing the lower bound alone won't fix this, so I'll replace it with `boundedNumber`. It refuses non-finite values outright and checks against an explicit lowest and highest. The message will give both ends with `shortNumberText`, so I need to include its header here. The limits belong in the model header as named constants, so the CLI's `--parallel` check can use the same maximum. `parallel` gets floored before the int cast, which is fine now that the value is known to be in range.

The discrete-item lookup has the same cast-before-check problem. The formatting and JSON code each cast `value` to `size_t` before comparing it. I'll put a single `StudyVariable::item` here that compares as doubles first. The `!(value >= 0 && value < size)` form also rejects NaN. The callers will then use it. An empty item list gives nullptr on its own, because no value is below zero size.

The tests should cover the words, and also zero, inf, 1e30 for timeout and 1e10 and nan for parallel. Each should fail at the block's line with the key named. For `item`, I'll check that a valid index returns its string, and that -1, one past the end, 1e300 and NaN all return nullptr.